Text and symbol data can hold bytes that are not UTF-8, such as a Latin-1 degree sign, because the built-in font draws raw bytes. Today, opening such an item in the item editor and confirming it without touching the text corrupts those bytes. Text the user did not edit should come back byte for byte, even when only the position or other controls change.

ReadControls, ShowMarks, EditOptions and FieldToChange all take the data as m_data->text().toStdString(), and a text item as m_text->toPlainText().toStdString(). The box is filled through FromUtf8, so an invalid byte like 0xB0 or 0xA7 is decoded to a replacement character. Converting back then yields different bytes. The item's text changes just from opening the dialog and pressing Return. I could try a Latin-1 fallback when filling the box, but that would guess an encoding and break real UTF-8. Instead, if what the box shows still equals FromUtf8 of the given string, I keep the given bytes. Otherwise I take what was typed. One helper does this comparison, and a Data() accessor on the dialog applies it to the symbol data. Every place that now reads m_data's text should call Data(), so the marks, the options and the field checks all judge the same bytes.

The test covers both a TextItem and a QrItem with such bytes. It nudges X up once and confirms. It checks that the data is unchanged and the position moved by one, so an edit elsewhere does not disturb the bytes.